Several sources do not match what the project's formatter now produces. Declarations that fit on one line are still wrapped, one-line function bodies are left collapsed, and trailing comments are misaligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The files should be reformatted to exactly what the formatter emits, with no change in behaviour, so that later diffs stay clean.

In this header, the declarations of WriteInt, ReadInt and OpenNodeNamed are broken across two lines, but each fits within the column limit the formatter enforces, so the formatter joins them. The neighbouring declarations of WriteString, WriteBinary and ReadString are too long and stay wrapped as they are. The same mismatch probably shows up elsewhere: single-line bodies such as SetUserDirectory, CloseNode, SocketType and CIOAddress::Port get expanded onto separate lines, and member comments in MessageHub get realigned. So this is a whole-tree pass, not a fix to one file.

I'd rather run the formatter over the affected files than adjust lines by hand. Hand edits tend to drift from what the tool emits, and the next run would undo them. Only whitespace and line breaks move. Signatures, parameter names, default arguments and the comments' wording must stay exactly as they are, so overload resolution and the virtual overrides in any subclasses are unaffected. The check that matters is that the formatter reports no further changes on these files and the build still compiles cleanly. No new test applies, because behaviour does not change, but the existing tests should still pass.